A rollback does not reliably restore the instrument. The firmware copy taken before an update covers only the part of flash the new image is about to replace. After a longer firmware has been installed, writing the copy back leaves that firmware's tail in flash.

Rollback also accepts any copy, even one taken from a different Chromatik V. Finding an instrument's copies should match its exact serial number only.

The copy should cover the whole application area and record which instrument it came from. Rolling back with another instrument's copy should need an explicit confirmation.

Today `BackupFirmware` reads from `p.startOffset` up to `ReplacedEnd(start)`, which is the end of what the incoming image will overwrite. `EstimatedBackupMs` scales its estimate by the same span. That is enough when the old and new firmware are the same size. When the new image is longer, it programs beyond the old firmware's end, and the copy knows nothing about those pages. Writing the copy back then restores the old bytes but leaves the new firmware's tail in place. The instrument boots `511vLE` again, but its flash is not what it was. I want a rollback to mean "exactly the previous flash", so the copy has to span from the start offset to `kFlashSize`. The time estimate should use `kFlashSize - start` as well, so the progress the user sees stays honest about the longer read.

The copy is currently identified only by its path, built from folder, serial, release and time. The rollback engine just opens whatever binary it is given, so nothing prevents writing a copy from another Chromatik V. Looking copies up by serial through the file name is probably fragile for serials that extend one another, such as "H5" and "H5-2", and for an empty serial.

I'll write a record beside each copy. It holds the pinned serial, device code, CPU type, model, release, date, time, start and `coverEnd`. The path will be built from serial and time only, since the release now lives in the record. Lookups and pruning will then match the record's serial exactly, and an empty serial will match nothing.

The rollback will go through `UpdateWorkflow`. It will refuse a copy whose record names another instrument, with a message of the form "is of instrument H59999", unless the caller confirms. I'm putting this check in the workflow rather than in the engine's `OpenBinary` because the workflow is the layer that can ask the user and carry a confirmation. The engine should stay a plain writer of images.

Related to this, `BackupFirmware` skips the copy whenever `recovery_` is set. An update that is being completed after an early stop still has the original firmware if nothing was erased. So the skip should apply only when `recovery_->Erased()` is true. A copy taken after erasing would be garbage, but one taken before erasing is as good as any other.

Edge cases I'm watching:
- A full-area read over Bluetooth is longer. That is already opt-in there.
- A copy whose checksum sidecar is intact but whose record was edited must still be judged by its record.
- Pruning must never touch another serial's copies.

The tests should pin down several things:
- A new parametrized case installs the catalog's whole image, asserts that it ends past 0x20000, then rolls back. It compares the application area from 0x0800C000 byte for byte with the flash read before the update.
- Every copy carries `kSerial`, device code 5324, and a `coverEnd` of 0x100000.
- A duplicate of the copy, whose record is rewritten to "H59999", is refused by `PrepareRollback` without confirmation, while the genuine copy is accepted.
- The keep-newest test writes copies for "H5", "H5-2" and an empty serial. After pruning, three "H5" copies remain, newest first. "H5-2" keeps its single copy, and a lookup for an empty serial returns nothing.
- The test helper drops `serviceMode`, since the rollback is driven through the workflow instead.